The sampler screen's geometry is duplicated and hard-coded across several source files. The waveform column count (313), the 314-pixel scale used for markers and samples-per-pixel, the scroll bar's width, left edge and top/bottom rows, and the button rectangles each appear as separate literals or local constants in more than one place. Buttons are also identified by bare integer indices. I want one authoritative description of the sampler layout that every file uses, with no change to behaviour, so that moving or resizing anything cannot leave the files disagreeing.

In this file the anonymous namespace defines its own layout numbers. kColumns is 313, kMarkerScale is 314.0, kScrollWidth is 312.0, and kThumbLeft, kThumbTop and kThumbBottom (4, 206, 209) locate the scroll thumb. kWaveCentre is 169. draw_scroll_bar uses the thumb constants both to map the mouse drag back to view_offset and to paint the thumb. reset_sample_view divides by a bare 314.0. The sample button file repeats the same 313, 314 and 312.0, and several of its zoom functions also divide by 314.0. When the same value is copied into many places, the copies tend to drift apart.

My plan is to take these values from shared layout names: kWaveSpan, kWaveScale, kScrollWidth, kScrollLeft, kScrollTop and kScrollBottom. I will keep kColumns and kMarkerScale as local aliases, so the wave-drawing code below them stays untouched. I will drop kWaveCentre and kScrollWidth here, because the shared definitions now supply them. The header that provides those shared names needs a check to confirm it reaches this file. The shared values must equal the old literals exactly: 313, 314.0, 312.0, 4, 206 and 209. Otherwise the thumb position, the drag mapping or samples_per_pixel would shift by a pixel.

Typed action enums and an action-returning hit test look like a better fit than renaming the index constants in place. Raw indices are how the requesters ended up depending on entries 50–53 of the main table. Each moved caller still needs a look. As tests, I would pin down that samples_per_pixel after a reset equals bytes/314, and that dragging with the mouse at x=4 gives view_offset 0. I would also check that the thumb is painted on rows 206 through 209, with view_offset clamped to length − window.